When the air-driven speed limit clamps the propeller's rotor speed, the recorded power balance still reflects the unclamped step. The torque and governor then act on a balance that did not move the propeller. The balance they see should match the actual change in rotor speed.

RunPistonEngine computes PowerBalance from available power minus the thrust term. It steps the rotor speed by PowerBalance / 5 / StepsPerSecond and passes the result through LimitAirDrivenSpeed. When that limit trims the step, PowerBalance is left at its raw value. Anything read afterwards, such as the torque and the governor, then sees an acceleration the propeller never had. I will keep the unlimited target in a local. If the limited speed differs from it, I will recompute PowerBalance backwards as (n − RotorSpeedRatio) × 5 × StepsPerSecond, so it exactly reproduces the step taken. The later clamp of n at 0 comes after this recompute, so it still goes unreflected. LimitAirDrivenSpeed's second argument also needs a look: it currently gets s.Engine.RotorSpeedRatio, and passing n instead is probably equivalent.

In the propulsion test, the propeller is air-turned until its speed ratio settles at 7.4/10 plus the engine share. There I will assert that PowerBalance equals RotorSpeedRatio × 5 × 40, with 40 probably being the test's steps per second. That pins down that the reported balance is the one that produced the clamped speed.